The document class's public interface carries many read-only accessors that only tests use, for example Query1State, Query1ByteCount, AttemptNumber, StatusTimeCounter and HeldLogLines. They clutter the production surface and invite misuse. Tests still need to observe that internal state.

The document header exposes a run of one-line getters such as Query1State(), Query1ByteCount(), RetryCountdown(), ScanTarget(), AttemptNumber(), StatusTimeCounter(), HeldLogLines(), LogDescriptor() and ReconnectFarm(). Some setters sit with them, like SetStatusTimeCounter and RequestCommit. Each reads or pokes a field in m_tx, m_station, m_pclog or m_link. Production code probably has no use for them, so I'm taking them out of the class. Tests get a separate probe in the test support tree instead. Each test wraps its document in a DocProbe and reads the same values through it. The probe needs access to the private sub-structs, probably through a friend declaration, and I'll have to check that.

In this whole-system test, the station-size query assertions change to go through the probe. The assertions themselves stay the same: the state is 1, the byte count matches the simulated Zrm()->ByteCount(), and the count is above zero. Every other test that used the removed getters needs the same rewrite. Calls that stay on the class, such as ZRM_QueryN_Adjustment, are left alone. The tests are the check: their expectations keep their values and must still pass.